MainWindow holds too much: the folder listing with its natural sort and image-suffix filter, the private settings file with the last folder, and the plug-in hosting all live in the window class. Each of these should stand apart, usable and testable on its own. Tools like the timing benchmark need to list a folder without reaching into the window.

Today the benchmark times folder listing by calling MainWindow::imageFilesInFolder, a static on the window. The window's source file also carries the anonymous-namespace helpers behind it: naturalKey, sortNaturally, hasImageSuffix, isImageFile and the suffix list, along with the dirent and fcntl includes they need. The settings path and the last folder are statics on the window too. I'm moving the listing into its own FolderScanner and the remembered folder into BrowserSettings. MainWindow will hold a FolderScanner and a PluginLoader, so isListing() can no longer be an inline flag read and becomes a declared function.

In this benchmark file only the include and the call change. The call still returns the sorted paths, and the best-of-three timing loop stays as it is. The window's tests need the same renaming: BrowserSettings::path() and lastFolder() replace settingsPath() and lastFolder(). Their checks still hold the behaviour in place. Listing order must follow the file browser, names that are not UTF-8 must be counted as left out, the settings file must stay apart from the defaults file, and a folder that has been removed must not be offered again.